Edits made through the object edit palette cannot be undone. This covers the selection's name, its flags and its property rows, whether the selection is a live object, a prefab or an AutoCreate entry. Toggling a flag or committing a property value changes the data and leaves nothing in the editor history. Every edit in the palette should become an undoable step. The palette should also stay correct when undo or redo changes what it shows. Without this, one stray click or typo cannot be recovered except by reverting the file.

Today the palette branches on a private Kind enum (None, Object, Prefab, Entry) returned by SelectedKind(). A DataPrefab() helper finds the prefab whose data gets marked dirty. Every commit path switches on the kind and writes straight into the GameObject or the PrefabComponent with nothing recorded. The flag toggles simply assign the bool. Adding undo there would mean three copies of the history logic in every switch. Instead I want one EditSelection interface with ObjectSelection, PrefabSelection and EntrySelection behind it. The palette owns one of each and Selection() returns the active one, or null. Precedence stays entry, then object, then prefab. The per-kind anonymous helpers, PrototypeOf and ClassNameOf, probably move into those selection classes. Those helpers still need checking to confirm that.

The model is currently rebuilt only when builtFor_ or the selection's editables change. An undo can rewrite properties without changing the selection, so I also record the history generation in builtAt_ and rebuild when it moves. Flags push a LiveValueStep carrying the old and new text, and only when the value actually changes.

Tests should pin down three things. A rejected value adds no history step. Clearing a property back to the file's value leaves the prefab clean. Invalid names, such as paths, "..", an empty name or names with tabs, are refused with exactly one printed line and no step.